The note detector sometimes dates a newly steady pitch back to an earlier sound that was never a failed note: a click, a repeat of the held pitch without a reattack, or an octave of the held note. That produces wrong onsets. Late settling should apply only to onsets that really failed to settle.

Today UpdateCandidate sets `rejected` in three places. One is when the candidate times out after kCandidateMs. One is when a non-click candidate does not sustain. The third is when it has the same pitch and no reattack. TryNewPitch then emits the new pitch at `rejected->onset` whenever that onset is recent and after the held note's. Only a click of the click pitch is excluded. So a same-pitch rejection with no reattack can also lend its onset to a later pitch, and so can an octave or twelfth above the held note. I want `Rejected` to record why it was made. I will add an `unsettled` flag, set only on the timeout and no-sustain paths. Late settling will then need that flag and no click, and `Related(*pitch)` must be false.

I also want a way to find where a pick started when the pitch lagged. I will declare `BrighterFrom(from, to)`. It returns the start of the first hop in (from, to] whose brightDb rises by kBrightAttackDb over the mean of the kBrightBaseHops hops before it, with enough level above the floor. Tests should pin down three things. A timed-out onset followed by a new pitch is still emitted at the old onset. A same-pitch rejection is not. An octave of the held note is not.